When a CMYK or YCCK JPEG is drawn into a much smaller rectangle, the thumbnail comes out with wrong colours. The cause is the reduced-scale decode. CMYK photos should draw with correct colours at any size. Callers should also be able to tell from the image data that a loaded file holds ink values.

Today `sourceFor` takes a shortcut when the target rectangle is much smaller than the photo. If there is no bitmap yet, a stream exists, and `DecodeScale` is full size, it lets the decoder scale in the DCT domain, keeping the size at least twice the rectangle. That averaging is fine for RGB and grey, where the averaged channels are the colours. CMYK ink values become RGB through products (red is cyan times black), so averaging the inks first and converting afterwards is not the same as averaging the colours. I cannot fix that inside the scaled decode, so CMYK photos have to go through `DecodedBitmap()` at full size and be shrunk there.

To do that, the header reader records whether `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. `ReadFrom` copies this into a public `Cmyk` field next to `Gray` on `TJPEGData`. `sourceFor` adds it to its full-decode condition, and the `DrawTo` comment states the exception. A test should assert that the CMYK fixtures report `Data().Cmyk`.